The air-direction chooser currently shows the entries of the field's choice list as plain text in a list. It is hard to tell directions apart from words alone. Users want to pick a direction by its picture. Each code should show the picture CAD/RI_<code>.jpg from the data folder next to the entry's text, and a click on a row should choose that code. If a picture file is missing, the dialog should still work and leave that picture cell empty.

Today frmAirDir holds a QListWidget. Startup takes (value, shown text) pairs and the value now stored, and Result returns the chosen value or an empty string. A list widget gives each item one text and at most a small icon. A picture beside the text fits a two-column table better, so I am switching the widget to a QTableWidget. Each row gets the picture in one cell and the entry's text in the other, and a click on a row sets the result to that row's code. Startup gains a dataFolder argument that defaults to empty, meaning the program's data folder. That keeps existing callers compiling and lets a test point at its own folder.

I am adding a static PicturePath(dataFolder, code), so the rule for building CAD/RI_<code>.jpg sits in one place and can be tested without a dialog. I am also adding RowHasPicture to report a missing picture, and ChooseRow to act as a click does. A test should pin down that a missing file leaves the cell empty, that the current code probably starts out selected, and that ChooseRow sets Result. Callers that used List() now need to use Table().